Pasting a module into the current program does not hand the engine over the way a program or bank load does. The audio thread can still be rendering a block while the module's values are being replaced, so one block can mix old and new settings. A module load should wait for the block in progress and take effect only between blocks, as the other loads already do.

Program loads and bank imports already hand the engine over between blocks. The test file for this, LoadHandOver, checks that with one table row per load kind. Each row starts its load while a block is being rendered, and the host stalls that block on a time request. The program's values must then appear only after the block has ended. Module loads from the module file dialog bypass this, so a paste can write into programModule in the middle of a block. I plan to add beginModuleChange and endModuleChange overrides on the synth. They will hold a LoadingScope in a std::optional member for the span of the module change. That reuses the handover the other loads use instead of building a separate lock, and the optional lets the begin and end calls live in separate functions.

For the test I add a "module paste" row that calls moduleFileDialog on programModule twice, with kCopyA and then kPasteA, and I rename the test so it no longer names only program and bank loads. Copy followed by paste probably rewrites the same values, so the row exercises the paste's timing more than any change of content. That needs a look against what the fixture compares. The row returns 1 because the dialog gives no result. I should also check that every path out of the dialog, including failed or cancelled ones, reaches endModuleChange.